An installation built from source has a manifest whose entries carry no download address. Today the fetcher treats every missing or damaged file as something to download, so these files end up as failed requests to nowhere. A file with no address should still be checked. When it is right, it should count as in place. When it is missing or damaged, it should fail at once with a clear reason, and no download should be tried.

In the test file, manifest_of builds each manifest entry by passing f.url through host.url, so every test entry gets an address. A FileSpec cannot describe an entry without one. The fetcher change sends a file with an empty url straight to failure when it is missing or damaged and check_only is off. It logs "  FAILED    " followed by the path, then ": missing" or ": damaged", then ", and the manifest gives no address to fetch it from". Such a file is never put on to_fetch. To test this, an empty url in FileSpec has to mean "no address". So manifest_of writes an empty string in that case and does not call host.url(""), which would probably produce a bare host address that looks like a real one.

I am adding three rows to the EveryWayAFileCanComeOut table, each with a single file a.bin and no address. In the first the file is already right. It should log "ok" and finish with "done: 1 already right, 0 downloaded". In the second the file is missing, and in the third it is damaged. Each should log the exact FAILED line and then give up. The damaged file must stay on disk untouched. All three rows serve nothing from the host, so any request would stand out. The Repair test elsewhere covers the mixed case, where one file has an address and is fetched again. These rows pin down the exact message text and the per-file state.